Every dynamic contact switches between static and dynamic friction each step. Today that takes a string of separate contact-parameter setter and getter calls, and box limits from the normal force take three more. I want one public call that does the same switch, including its checks and messages, so this per-contact work gets cheaper.

Right now `TransformDynamicContacts` calls `UseCoefficient`. When sticking, it copies the primary friction bound and coefficient into the secondary direction; when sliding, it copies the secondary into the primary. Then, if the scaled-box option is off, the primary model is 1 and the contact isn't new, `BoxFromNormalForce` sets friction model 0 and writes f times each coefficient as the bounds. Each of those calls goes through `setReal`/`getReal`, which look up `kRealParams`, and `setReal` runs its check. I'll add one entry point taking sticking, boxFromForce and the normal force. I'll make `setReal`, `getReal` and `accepted` always-inline so the table entry folds away when `which` is constant. I won't write the fields directly, because that would drop the checks and warnings. The caller keeps only a `NormalForce` helper and probably passes its box condition as the flag.

Edge cases: a null record returns 0. A negative or NaN force has both bounds refused, giving two warnings and leaving both bounds unchanged. Both directions' models are assigned `BOX_FRICTION` directly, which has to match what `RbdContactParamsSetFrictionModel(p, 0)` does. The test should compare the new call against the setter sequence across sticking, box and a range of forces. It should check the record byte for byte, the warnings, and the returned coefficient.